The write-side helper types still carry a leading "T" prefix: TFieldValues, TFieldValue, TColumnInfo, TBlockWriter and TClientLibrary, with TTableColumns as the odd case. They should follow the project's plain naming so the code reads consistently. This file's row builders for operations and titles need to use the renamed field-value type, with no change in behaviour.

Here operationRow, titleRow and operationRows build the rows written for an operation and its titles. They return TFieldValues, or a vector of them, and operationRows keeps a local vector of TFieldValues that holds the operation's row first and then each title's. The row type is being renamed to FieldValues across the project, and its element to FieldValue, so these signatures and that local vector have to follow. Otherwise this file no longer matches its header's declarations and stops compiling against the renamed type. I am renaming straight through rather than keeping an alias for the old name, because every other user changes at the same time and an alias would leave two spellings in use.

Nothing else changes: the converters, the strict and lenient field handling and the row order all stay as they are. Other users need updating too: the header, the IncTitulos and AddRegistros wrappers, the block-writer helpers, the write-ahead digest, and the test harness's RowInsert. A test only needs to confirm that the build passes and that the existing row tests still give the same values.